When saving a file atomically fails because the finished temporary file cannot replace the target, the error only carries the system's reason. Users cannot tell which temporary file was involved. The rename failure should report that temporary file's path alongside the reason, so the message can name it. Other failures and successful writes should behave as before.

Today WriteFileAtomically makes a temporary file next to the target with mkstemp, writes and fsyncs it, copies the target's permissions, then renames it over the target. Every failure returns a WriteResult holding only a WriteFailure kind and a strerror string. The temporary path is a local, so a caller building the rename message has nothing to name. I could fold the path into detail, but that field is documented as the system's reason. Mixing a path into it would change the meaning of every message that uses it. So I am giving WriteResult a separate filesystem path field, documented as being for the rename message.

Only the Rename return fills the new field. The two CreateTemp returns pass an explicit empty value, so every aggregate initializer lists all three members. Success still returns an empty result. One subtlety: the code removes the temporary file before returning, so the path usually names a file that no longer exists, unless that removal failed. The wording of the message has to allow for this. The callers that format rename failures still need a look so they actually use the path. While I am in this file and its header I am also tidying the include order, the brace spacing and the comment alignment. A test should force a rename failure and check three things: the kind is Rename, the path is non-empty, and it sits in the target's directory with kTempFilePrefix. It should also check that CreateTemp and success results leave the path empty.